The engine client's Qt signals duplicate the engine's event list by hand, under different names: sysMessage, newConnection, disConnect, and so on. The events are SysMessage, NewConnection and DisConnect. Each event is written out again in the bridge that turns events into signals and again in the writer that sends events over the channel. Adding or retyping an event means editing several lists, and a mismatch is not caught. The signals should carry exactly the event names and parameter types. The build should fail whenever a signal and its event disagree, so the lists cannot drift apart.

Today TEngineClient declares fifteen lower-camel signals, and the nested EventSignals class overrides each IZServerEvents method with a hand-written emit. The event writer repeats the same fifteen methods with hard-coded dispatch ids. ClientCmd and ServerReply are marked as log weight there by hand, and everything else relies on the default kState. Each of the three lists can drift independently. A mistyped signal would compile wherever an implicit conversion happens to fit.

I can't generate the signal declarations themselves from the event rows, because moc does not expand macros. So the signals stay written out in the header, but renamed so that each one has exactly its event's name. That lets the bridge be made from the rows: for each row, it overrides NAME and emits c_.NAME with the row's arguments. A static_assert compares the type of &TEngineClient::NAME against the row's parameter list. A missing signal, or one typed differently, then stops the build. I also rename SysMessage's parameter to sysMessage to match its row. The writer gets the same treatment: its dispids and weights (the weight from the row's use) come from the rows, so the default weight argument on Send can go.

There are edge cases. ServerStop has no parameters, so the parameter macro has to yield an empty list for it. No signal may be overloaded, or taking its member pointer becomes ambiguous. Every connect() to the old lower-camel names has to move to the new ones. Any string-based SIGNAL() connections would fail only at run time, so they still need a look. eventFailed keeps its name, since it is not an event. A test should push every event through the bridge and check that the same-named signal fires with the arguments in order, ServerStop included. For the writer, it should check that each event goes out with its unchanged dispid, and that ClientCmd and ServerReply are still treated as log events.